Every benchmark that draws a graph onto an image repeats the same hand-written setup: the 776 × 466 size, the frame offsets, the mode defaults for a 1440 × 900 screen and sometimes the view matrices. The copies have drifted, and some prepare the view while others do not. I want one shared way to place a graph on the benchmark image, so that all benchmarks measure the same starting state.

In this readout benchmark, both the Drawn fixture and BM_ReadoutCurve100k set Choice, call ApplyModeDefaults(g, 1440, 900), and put the frame at FLeft 156 and FHi 72, with FRight and FLo derived from a file-local kWidth = 776 and kHeight = 466. Neither calls Matrix1/Matrix2. Other bench files do call them, one calls UpdateView instead, and one writes 778 and 468 as literals. The setup is copied into each file, so it drifts, and it is unclear which variant a given number was measured under. A shared setup that every bench includes, along with shared width and height constants, is the direct fix. It is better than adding one more local Prepare or Fit helper, since those were per-file copies to begin with.

The shared helper has to take the mode character, because this file needs both '1' and '3' and other files pass ImplicitChoice and '4'. The constants stay reachable here through using declarations, so RasterCanvas(kWidth, kHeight) keeps working unchanged. The new helper probably also prepares the view. If so, these two readout benches gain a step they did not have before, and their timings may shift a little. I still need to check that the first readout after drawing behaves as it did. The benchmarks should still build and run, and the frame size should stay 778 × 468 around a 776 × 466 image.